When something fails inside a handler of the forum view window (opening a topic, sorting, deleting a thread, a menu command, filling the topic list), the error disappears without a trace. Nothing reaches the user and nothing reaches the log, so a failed command looks like a click that did nothing, and background failures can't be diagnosed. Failures from actions the user started on purpose should be reported to the user. Failures from background or incidental work should at least be logged and not interrupt anyone. Either way, no exception may escape into the Qt event loop.

Right now this form keeps its own anonymous-namespace Guarded helper. It runs the callable inside try with a bare catch (...) and does nothing in the handler. It protects the event loop, but it throws the information away. The forum list form and the thread view form carry identical private copies. The history form calls a dialogs::Guarded instead. So the same intent is written several ways, and in this file every failure is silently dropped, whether it came from a menu command or from a selection change.

The fix I want is a shared pair of guards under a guard namespace with two policies. guard::TellUser is for handlers the user triggered deliberately, where a silent failure reads as a broken button. guard::KeepInLog is for work that happens as a side effect, where a message box would be an intrusion but the failure still has to be recorded. I prefer two distinct entry points to a single Guarded with a flag. The call site then states its policy by name, and the three duplicated local templates can simply go away.

In this file I sort each site by who started it. The menu wrapper in CreateMenus, itemActivated leading to OpenSelected, the header sectionClicked leading to SortByColumn, and the DeleteThread call in WndProc are all explicit user acts, so they tell the user. FormActivate from subWindowActivated and from showEvent, ListView1SelectItem on itemSelectionChanged, and FillListOfThreads on CM_FORUMDATARECIEVED only log. Popping a dialog while a window is being shown or activated, or on every selection move, or when data arrives asynchronously would be disruptive, and in the activation case it could probably re-trigger activation. NewTopic also only logs around the hook call. The hook probably owns its own UI, and I don't want a second report layered on top of whatever it shows.

There is one edge case with nesting. NewTopic is likely reached through a menu action, which is itself wrapped by TellUser. An exception from the hook is consumed by the inner KeepInLog, so the outer guard never sees it and the user gets no dialog for it. That is the policy I am choosing for that call, but it is worth knowing. In WndProc the data-received branch must still reach EndJob after a failure. Because the guard returns normally, EndJob still runs after the list fill.

Beyond this file, the forum list form and the thread view form need the same removal of their local Guarded and the same per-site classification. The history form moves from dialogs::Guarded to guard::TellUser. Whether dialogs::Guarded is still used anywhere else, and can be retired, still needs a look. Each file will need whatever header declares the guard namespace. I also have to check that the guards accept both forwarding lambdas and a std::function held by value, because the menu wrapper passes fn directly.

A test should throw from a user-triggered handler, such as a menu action or sort, and check that the user-facing report path is hit and nothing propagates. It should throw from a background handler, such as selection change or data received, and check that a log entry is written, no dialog is shown, and in the data case EndJob still runs. It should also confirm that a normal, non-throwing handler behaves as before.